Writing an output file still has rough edges. Under a file size limit the program can be killed outright instead of saying what went wrong, and the messages it does give for failures are vague: anything but a full disk or an oversized file falls back to the raw system text. Replacing an existing file silently resets its permissions to the defaults. Reading an input trusts the size the file reports up front rather than what it actually holds. Writes should fail with plain reasons, such as a read-only disk, a quota, a folder or the size limit, and never leave partial files. A replaced file should keep its mode.

Today writeNewFile checks the output with fs::symlink_status, makes a temporary with mkstemp next to it, and then chmods it to newFileMode(). That function finds the umask by setting it to zero and putting it back, which changes process-wide state for a moment. After writeAll, fsync and close, it places the file with rename() for Replace. For Refuse it uses link(), falling back to a check-then-rename when hard links are refused, and then unlinks the temporary. The reason() helper only knows ENOSPC and EFBIG. A replaced file ends up with the umask-derived mode, not the one it had before.

The size-limit case matters most. When write() goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that ends the process with no message. I want an RAII guard that sets SIGXFSZ to SIG_IGN for the duration of the write and restores the previous action, so write() returns EFBIG and the normal cleanup runs. The test aFileSizeLimitLeavesNoPartialFile should expect "size limit" and "nothing was written", with no output and no hidden temporary left in the folder. reasonFromErrno will cover ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG and EISDIR, and keep strerror for the rest.

For the temporary I am dropping mkstemp. Its private 0600 mode is what forces the umask dance. Opening with O_CREAT|O_EXCL|O_CLOEXEC and an explicit mode lets the kernel apply the umask itself. The name is a dot-prefixed file in the same folder, so the rename stays on one file system, with pid, an atomic counter and a random value as suffix, retried on EEXIST up to 100 times. A new file asks for 0666. When the old output is a regular file, I ask for its st_mode & 07777 and, once the write succeeds, fchmodat the temporary to that mode, because the umask may have stripped bits. If that chmod fails, it is harmless.

For placing the file, renameat2 with RENAME_NOREPLACE replaces the link() trick. It refuses an output that appeared in the meantime without leaving a second name behind. Where the file system answers EINVAL or ENOSYS, I fall back to an access() check and then rename(); that gap is the same one the old fallback had. Any error unlinks the temporary. EEXIST gets "the file already exists", and everything else gets the reason plus "; nothing was written". I also want lstat up front to reject a folder with "it is a folder, not a file", and to reject an empty path before touching the disk.

readWholeFile currently seeks to the end, takes ftell as the size, checks it against the limit, then freads exactly that much and calls any difference a size change. The reported size is not always what the file actually yields. I would rather read in 64 KiB chunks and stop as soon as the running total would pass the limit, so memory stays bounded by kMaxInputSize whatever the file claims. An ferror at the end reports through fileErrorReason. The "size changed" message goes away, and the too-large message gains a note that such a file is far too large for an image or a patch.

Callers keep the same signature and the Existing default. The header comment probably only needs rewording to mention the commands that make files, which now include a copy without its header. Beyond the size-limit test, tests should pin down four things: Replace keeps an existing file's mode even past the umask, Refuse leaves an existing file untouched, a folder at the output name is refused, and a failed write leaves no dot-file behind.